The routine that strips a CPF or CNPJ down to its ASCII letters and digits currently sits in the generic string utilities, even though its only purpose is business-specific: it normalizes a company or person document, keeping the letters of the new alphanumeric CNPJ. It belongs with the company/document code of the ERP, not the foundation helpers. Clients and acquirers should keep normalizing documents exactly as they do today.

In this file the helper LettersAndDigits is used in three places. The CPFCNPJ column of ColunasPessoa uses it to write the document without punctuation. The TCliente constructor that takes a name and cpf_cnpj uses it before deciding Pessoa by whether the cleaned length exceeds kTamanhoCPF. Validate uses it to build the documento used for the duplicate check when CliImpedeCpfCnpjDuplicado is on. TAdquirente::SetCNPJ uses it as well. The helper keeps digits and A–Z/a–z and drops everything else, accented letters included. Its own comment describes it as a CPF/CNPJ cleaner, which shows it is domain logic sitting in a generic module. I'm moving it into the ERP layer next to the company code as LetrasEDigitos, declared in erp/empresa.h. I'll delete it from the string utilities instead of leaving a forwarding alias there, so there is only one definition and the generic layer carries no document rules.

Each caller needs erp/empresa.h included and the call renamed; any other users of the old name still need a look so the build doesn't break. The behaviour has to stay byte-for-byte the same. Lowercase letters are kept, "ç" and other non-ASCII bytes are dropped, and a punctuated CPF still shortens to 11 characters, so Pessoa comes out as a person. The old assertion leaves the string utils test, so a test by the new function should pin the same case: "12.ABC.345/0001-9x ç" becomes "12ABC34500019x". Empty input should give an empty result.